The helper tool that the shortcut tests launch, which either holds a key combination registered or sends it as another program would, no longer builds. The shortcut type, the modifier bits (Ctrl, Alt, Shift) and the functions that turn a shortcut code into a system modifier mask and a virtual key now live in a nested namespace under qv, and the tool still names them directly under qv. The tool needs to build against the new layout and keep its command-line behaviour ("hold" and "send"), because the shortcut conflict tests depend on it.

The tool has two modes chosen by argv[1]. "hold" opens the ready and release events, registers the hotkey with RegisterHotKey, signals ready, and waits on release for up to 60000 ms. "send" builds SendInput key-down and key-up events for the modifiers and the virtual key. Both read the shortcut as a number via atoi and cast it to qv::TShortCut. Hold then calls qv::SystemModifiersOf and qv::VirtualKeyOf, Send calls qv::VirtualKeyOf, and the modifier table uses qv::scCtrl, qv::scAlt and qv::scShift. Those names now sit under qv::quorvane. The test-side declarations already take quorvane::TShortCut inside qv::test, and the benchmark code calls qv::quorvane::ReadMemoryTickFigures and GetCpuUsage. So the lookups under qv alone probably fail now, and this file is one of the last places still using the old spelling.

The code offers two easy ways out. One is a `using namespace qv::quorvane;` at the top. The other is a namespace alias. I'd rather write the full name at each use, qv::quorvane::TShortCut and the rest. The other touched files spell out the namespace at each use, and this file is small enough that the extra length costs little. Pulling a whole namespace into a file that also includes <windows.h> also risks name clashes with Win32 identifiers, which are hard to foresee. The anonymous namespace, the Key helper and the exit codes (3 for missing events, 2 when registration is refused, 64 for bad arguments) should stay as they are.

Behaviour must not shift. The numeric code passed on the command line has to keep the same meaning. ShortcutHolder builds its event names from std::to_string(code), and SendShortcutFromAnotherProgram passes "send " plus the same number. Those only line up if TShortCut is still the same integer-backed type with the same modifier bit values. I'm assuming the types moved without being redefined, but I should check where TShortCut is declared. The bitwise test `code & m.bit` and the static_cast to WORD also need to keep compiling against the moved types.

After that, I should search the rest of the tree for any leftover qv::TShortCut, qv::sc* or qv::VirtualKeyOf uses. For testing, building this tool alongside the test binary is the first check. The existing tests that hold a shortcut, then expect registration in the process under test to fail, and that send a combination and expect delivery, should pass unchanged. That shows the number round-trips through the command line the same way.